When the BMP decoder runs out of memory, for example while allocating the pixel buffer for a large picture, the exception goes straight to the caller. It should instead come back as an ordinary picture failure with a "not enough memory" message, the same way the other decoders will report it.

Today decode_bmp checks the header, allocates the picture through picture_of_size, and decodes the rows. Any std::bad_alloc from the vector assign, or a std::length_error, escapes the function, even though every other failure comes back as a PictureResult built by picture_failure. The internal header is gaining a without_exceptions helper that turns both exceptions into picture_failure(NOT_ENOUGH_MEMORY). The GIF and JPEG decoders are getting the same treatment, so the BMP one should match.

I'll rename the current body to decode_bmp_body, put it in an anonymous namespace, and have the public decode_bmp wrap it in a lambda passed to without_exceptions. I prefer this to scattering try blocks through read_header and decode_rows, because one wrapper covers every allocation, including the palette. The public signature and all other failure messages stay the same. A test should make allocation fail, probably with a limit large enough to let a huge picture through, and check that the result is a failure with the memory message rather than a thrown exception.